The listing renderer can only show whatever directory the disk currently has open, and it needs a writable disk to read it. This makes it hard to list a subdirectory, partition or nested container: the listing code has to move the disk into that directory before rendering and back out afterwards. The disk name and id in the header, the entries and their file data should all come from the directory being listed. Rendering should never change the disk. Listing nested directories should then be plain reading, without state to save and restore.

Right now `Render::prepare` walks `disk.countDirectoryEntries()` and `disk.getEntry(i, true, entry)`. `diskNameText` and `diskIdText` call `getDiskName` and `getDiskId` with no directory. `gatherEntry` reads file data with `readEntry(entry, ...)`. All of them depend on the disk's implicit current directory, and that is why the renderer's signatures take a mutable `platter::Disk&`. The listing application has separate `listSubdirectory`, `listPartition` and `listNestedEntries` paths, probably because each one has to steer that shared state before calling into the renderer.

I'll pass a `platter::directory_handle_t` into `prepare` and keep a copy on the renderer. The header text comes from that copy, not from a second argument on `renderHeader`. This keeps the header and footer signatures as they were: only the disk, now `const platter::Disk&`. `RenderDelimited` overrides the header and footer with empty ones, so its overrides change to match. `gatherEntry` and `nameColour` become const as well, and `readEntry` gets the handle. Entries come from `disk.entries(directory)`, which gives a `DirectoryListing` of slots.

One edge case is the loop's end. The old loop ran to the count and skipped an index whose `getEntry` failed. The new loop stops at the first null slot from `listing.entry(i, true)`. I need to check that a null slot only means the end of the listing. Otherwise later entries would be dropped silently. The index passed to `isSelected` and stored in `listed_entry_t` must stay the slot index, so selectors still address entries the same way. `renderListing` still takes a non-const disk, and I'll leave it that way for now. `renderFooter`'s blocks-free figure probably also needs to come from the prepared directory; that still needs a look. A header rendered before any `prepare` would use a default handle, so I need to check what that default refers to.

On the application side, `applySelection`, `warnAboutChains` and `listArchive` take the handle. The nested-listing helpers can fold into one class that passes handles down. Tests should list a subdirectory or partition and check three things: the header shows that directory's own name and id, the entries and sizes come from it, and listing the parent afterwards is unchanged.